Recovered cache entries show extra properties such as "Found at" after the common fields. Today every item class that can be recovered keeps its own copy of that storage. The block-file decoder has to guess the concrete class at run time, and it silently drops the properties for any other item type. Any recovered item should carry these properties, and most items should not grow in size for it.

Right now CCacheItem::GetFormatProperties is a virtual that returns an empty list. CRecoveredFileItem, CChromiumFileItem and CChromiumEmbeddedItem each override it with their own property vector: either a plain vector or a ChromiumItemProperties wrapper holding a lazily made pointer. ChromiumBlockfileCache::AddRecoveredEntry then uses dynamic_cast against the two Chromium classes, so an item of any other type quietly loses its properties. The base already has an Extras block that is allocated only on demand for display texts, the body problem and the arena. That is the natural home for the properties, and it means an item without properties pays nothing beyond the Extras pointer it already has.

So I'm adding a properties vector to Extras, a non-virtual AddFormatProperty on CCacheItem that goes through Extra(), and a default GetFormatProperties that returns the stored list, or an empty one when extras_ is null. GetFormatProperties stays virtual so format-specific overrides still work. The subclass storage can go, CRecoveredFileItem becomes an alias of CFileCacheItem, and the decoder loop calls item->AddFormatProperty directly. A test should pin down three things: properties come back in the order they were added, an item with no properties returns an empty list, and GetProperties still puts them after the common fields.